The step limits disagree: the optimizer caps a run at 2,000,000 steps, the headless runner defaults to the same figure, and the preview and another caller stop at 100,000. A flight can therefore win in one place and not in another. All of them should share one horizon, set by the game, past which no run wins.

Right now this file sets stepCap to a hand-picked 2,000,000. The comment on it justifies the number as a hundredth of a point per step, a time cost of 20 000, far beyond any medal limit. The cap exists so that a run that neither wins nor fails still ends when a damaged best score has put the cut-off out of reach. The trouble is that the number stands alone. The runner keeps its own defaultMaxSteps of the same value, while horizonCap elsewhere is 100,000. I will not just retune each literal to match. I would rather have one flightHorizon in sim/FlightHorizon.h that every cap reads from. stepCap becomes double(flightHorizon) and the comment says that no run wins past it.

The runner's default, horizonCap and the preview comment all follow the same horizon. The preview code itself still needs a look so that it truly clamps to flightHorizon. A test should check two things. A run the optimizer abandons at the cap is one the runner also fails to win at its default. And a stepCap cut-off still ends a run even when the best score is damaged.